The test that checks that a key missing from a config file falls back to its default has grown heavy. It keeps a second copy of every launcher.ini and pipeline key, each with its own conversion back to file text, so any new field means editing several parallel tables. It also builds and compares whole files for every row. I want a shorter, easier-to-read test that still proves the fallback: a key reads as set while present, reads as its default once removed, and a backend that never loaded reports the same default.

Today missingKeyTakesDefault is driven by two maps, settingsSet and pipelineSet, holding every key of each file at a non-default value. iniText turns a map into file text. settingsOf and fieldsOf read every field back out of a Backend or a PipelineConfig, with boolText and codesText to format them. lines turns the maps into lists for comparison. Each row names a file and a key. For launcher.ini the test writes the full file, then it removes one key, writes it again, and compares every field. For launcher.ini it also compares against a fresh Backend. That is a lot of machinery: every field lives in three places, and the pipeline side needs a sorted join of a QSet just to get comparable text.

The point of the test is narrower than that machinery. For one key at a time it must show that the reader takes the default when the key is absent, even right after a load that set it. So I want a fixed INI text per file, written as a literal, that sets each tested key to something other than its default. A single helper, valueOf, reports just the tested keys from either a backend or the first process of a pipeline. I keep eight rows: timeout, rotate-period, allow-exit and width for launcher.ini, and logs/path, mode, restart-limit and invalid-config-exit-codes for the pipeline. Between them they cover integers, a boolean, a text with a unit, a path with a per-user default, an enum and a set of codes. The file column goes away. A key belongs to the pipeline file when it starts with "process-0/" or is "logs/path", and otherwise to launcher.ini.

Instead of rebuilding a map, I drop the key's line from the text with a multi-line regular expression anchored at line start, matching the part after the slash followed by "=" and the rest of the line. Anchoring matters, because otherwise a key could match inside another line. Each removed name appears once in its literal, so only that line goes. The check itself becomes a small lambda. For settings it returns "unread" when loadConfig fails, so a failed load cannot pass as a default. For the pipeline it reads through loadPipelineConfig. I assert the value differs from the expected default before removal and equals it after. That also proves the literal really sets each key, which the old pipeline branch never checked. For settings I still compare a never-loaded Backend against the default. The "$USER_DATA" placeholder in the expected text is replaced with the user data folder first.

Edge cases to watch. valueOf takes processList.value(0), so an empty pipeline gives a default ProcessConfig instead of a crash. The exit codes are read as the first element of the set, which works because the file and the default each hold a single code. The lambda mixes a QString with a string literal in its ternary, and that resolves to QString.

This is a trade-off. The new test no longer checks that every other key still reads as set after one is removed, and some keys lose their rows, among them ui/name, whose old row guarded that the name does not fall back to anything. I accept the narrower scope for readability, though the name case probably deserves a look elsewhere.

Around the test, <algorithm> and <utility> are no longer needed, and <QRegularExpression> is. What the test should pin down: for each row, a present key reads as set, the same key absent after a load reads as its default, and on launcher.ini an unloaded backend agrees.